The test's main builds its two sample shapes by declaring an uninitialized array and then assigning each field one statement at a time. It is wordy and hard to read. Each shape's contents should be readable where the array is declared, with the test data and behavior unchanged.

In main, shapes[2] is declared without an initializer. Later statements set kind and the union members: a CIRCLE with radius 7, and a POLYGON whose corners point at the three-element corners array. These assignments come after drawing d already captures shapes by address, which works but splits the data from its declaration. I'll use designated initializers on the array itself: .kind plus .shape_u.radius for the first element, and .kind plus a nested .shape_u.corners with corners_len and corners_val for the second. A brace initializer sets only one union member, and only the member I name. That is what the field-by-field assignments did.

corners is declared before shapes, so referencing it in the initializer is fine. The union naming (shape_u, corners_len, corners_val) has to match the generated type, as it already does in the existing assignments. The values stay the same, so the round-trip checks against got need no changes.